The terminal device tests each handle their own pipe. They create it, set the read end non-blocking, drain whatever has been written and close both ends by hand. This plumbing gets copied into every fixture that needs a pipe. Test fixtures should use one shared, self-cleaning pipe helper so that new pipe-based terminal tests stay short and consistent.

The TerminalDeviceOnPipe fixture calls pipe() into a raw int array and puts O_NONBLOCK on the read end with fcntl. It hands output_[1] to the TerminalDevice, and Sent() reads in 4096-byte chunks until read returns nothing more. TearDown has to reset device_ before it closes both descriptors, so the device never writes to a closed fd. I want to move all of that into the project's pipe helper, testing_support::Pipe, from support/posix/Pipe.h. The fixture then passes WriteEnd() to the device, and Sent() just returns ReadAvailable().

Ordering matters once TearDown is gone. Members are destroyed in reverse order of declaration, so output_ has to be declared before device_. That way the device is destroyed first and the pipe closes after it. The helper probably needs to keep the non-blocking read behaviour, or Sent() would hang when nothing has been written. Since input tests will probably drain terminal input the same way, I'm making the shared TakeEvents a template over any source that has Next(KeyEvent&). The existing tests should pass without any change to their assertions.